Reading the list of favourite names from a section gets slow when a profile holds thousands of favourites. Each key is checked against every earlier key to skip repeats, so the cost grows with the square of the count. The list should load quickly at that size while keeping today's results.

In `names`, I walk the section's keys and fold each one with `ProfileDocument::lookupForm`. A key is skipped if it is empty or if its folded form is already in `seen`. Otherwise its folded form goes into `seen`, and if its value is non-empty the decoded name goes into `shown`. Because `seen` is a QStringList, `contains` is a linear scan, so thousands of favourites mean millions of string comparisons. The behaviour is right and only the lookup structure is wrong.

I'll make `seen` a QSet<QString> with room for `keys.size()`. Then each check and insert costs roughly constant time, and the rule that the first line of a repeated key wins stays the same. I'll also reserve `shown`, and move `folded` into the set to save a copy. The order of `shown` still follows the keys, since the set is only asked about membership. Empty keys are still skipped before the lookup. A test should cover a repeated key whose first line has an empty value, where the later line must still be ignored. It should also check that the output order is unchanged, and that a large list loads in reasonable time.